Every loaded conjugation item keeps its own copies of its verb's infinitive, form and translation, so the infinitive and translation are repeated for each of the 153 items a verb has. That wastes memory and load work. Items should share their verb's text, and test selection should behave exactly as before.

Today TVerb holds Infinitive, Form and Translation as owned std::string fields. In this file, SelectTest passes item.Infinitive and item.Tense to IsUnusedItem and checks item.Form against the tested set, and RowText copies item.Infinitive into a std::string. I'm making items refer to shared per-verb text plus a pointer and length for their form, so these become accessors that probably return views rather than strings. SelectTest only needs to call Infinitive() and Form(). I still need to check that IsUnusedItem and tested.Contains accept views without an extra copy. RowText can't copy-initialize a std::string from a view, because that constructor is explicit, so it has to build the string explicitly from Infinitive().

The main risk is lifetime. Items no longer own their text, so whatever backs them must outlive every TestList pointer into them. Tests that built loose items and pushed copies into a list probably need a helper that lets the list own that text. The tests should pin down that SelectTest keeps file order, that it never asks unused items, and that the untested-only filter still agrees with the results index for every odd byte in a form.